The core interface-table code reaches up into the module layer to find the object registry: it includes the module services header and reads services().objectRegistry. Core should not depend on module state. The registry should be handed to core when the host binds, and withdrawn on unbind.

Today bindServices copies host->objectRegistry() into ModuleServices, and InterfaceTable::add and InterfaceTable::teardown read it back through services(). That makes core include module/services.h, which inverts the layering. I'd rather core own the binding point: a small file-scope pointer next to ObjectRegistry with a setter and a getter. The module then hands the registry over in bindServices and drops the field from ModuleServices. I could keep the field and have core reach it through a callback, but that keeps the indirection without removing the ownership confusion.

unbindServices has to clear the binding explicitly. Previously nothing visibly reset the pointer. I clear it first, before the factory and instance are handled. That means any teardown running after that point skips registry->removeAll, which the existing null check already allows. That ordering deserves a look.

A test should check three things. After binding, add inserts into the registry. After unbinding, the getter returns null. add with no registry bound still appends the pair and returns nullptr.